When memory runs short while a statement is being parsed or its dictionary is being loaded, the failure is silently treated as "not found". A wanted column name may be dropped. A column object may fail to be made and be skipped. A table whose name could not be copied may be registered under no name. The statement then goes on with a table missing columns: values are passed over, an INSERT can write an empty record, and a table is reported missing. Each of these cases should instead fail the statement with an out-of-memory message.

Right now `AddWantedName` returns 0 whenever `wantedNames_.Add` fails. It cannot tell a name that is too long for the list, which is fine to ignore because analysis later reports an unknown column, apart from an allocation that failed. In `LoadDescriptions` the return value is not even looked at when `allColumns()` is set. When a `Column` fails to construct, the code just continues. When `AddColumn` fails, the code deletes the column and continues. A failed `allColumns_.Add` is ignored, and a failed qualified column is quietly deleted. `FindOrCreateTable` trusts that `Table` copied its name, but a short copy leaves a nameless table in `tables_`.

I want `AddWantedName` to return three values. I check the length myself, using `strlen(item) > kMaxNameLength` on the item part after the dot, and return 0 for that case. Any `Add` that still fails on a name that fits is then a memory failure, so I return -1. That only holds if `NameList` never turns down a fitting name for some other reason. Its constructor can fail to reserve the slot without reporting it, so `BuildSlot` needs to try the reservation again, or a missed slot would look like an absent name. The header comment and the three parser call sites, `SimpleItem`, `ColumnList` and `Assignment`, must treat -1 as `OutOfMemory`. The length check here should match the limit `NameList` enforces in `BuildSlot`. That limit is `width_ - 2`, and I still need to confirm it lines up with `kMaxNameLength`.

In `LoadDescriptions` I track one `noMemory` flag per item rather than returning from several places. It is set by `AddWantedName` returning -1, by a null column, by a column whose `name()` came back null (its name copy failed), by `AddColumn` failing, or by `allColumns_.Add` failing. The table loop stops once the flag is set, and the qualified column is skipped. At the end I reset `wantedNames_`, record `kMsgOutOfMemory` and return 0. I considered just returning early at each failure, but the single exit keeps the cleanup in one place. When `allColumns_.Add` fails, the column has already been handed to the table by `AddColumn`, so I must not delete it.

For `FindOrCreateTable`, comparing `table->fileName()` with `name` via `strcmp` after construction catches a truncated or failed copy without changing `Table`. A null name is the in-memory table case and is skipped. This assumes `fileName()` never returns null. That needs checking, or the `strcmp` could fault.

Tests should inject allocation failures at each point and check the result. Failures at the parser's wanted-name adds should end in an out-of-memory parse error. Failures while loading columns should make the load return 0 with the message recorded. A name copy that fails in `Table` should give a null from `FindOrCreateTable` and leave `tables_` unchanged. A name longer than `kMaxNameLength` should still return 0 and produce an unknown-column report, not an out-of-memory error.